Error bars need to be added to the BER diagram. It plots each measured bit error rate as a point only, so a reader cannot see how much a point is worth when its error count is low. Each measured BER, and each overlaid measurement, should be able to show its 95 % confidence interval, taken from its counts, as a vertical bar. The bars must be off by default so existing pages look unchanged. They must be switchable from the settings file and from the render command.

DiagramSettings holds one int flag per diagram element: sample points, END value and info text. The persistence table maps each flag to a key under "Diagram Elements". I am adding another flag of the same kind, showErrorBars, defaulting to 0. The table gets a matching "Error Bars" key right after "Info Text". A settings file written before the key existed should then load as 0. The render command gets an --error-bars switch that turns the flag on.

Computing an interval for every point on every repaint would probably be wasteful. So ViewState keeps an IntervalCache, measuredIntervals, and each OverlayCurve gets its own cache and its point records. The repaint updates a cache only when bars are drawn. It passes the records and the sample count, and that pairing stays in step only when records and samples line up one to one. A test should pin down three things: the default is off, the value survives a save and load, and "Error Bars" is written before the "[Diagram Settings]" section.